The render command line checks the output name with its own extension rule before rendering, and the image writer decides the format with a second, separate rule. The two agree today, but they are separate copies and can drift, so a name might pass the command line check and then fail only after a long render. I want one rule for which output names count as PNG or EXR, shared by the command line check and the writer.

The writer decides the format in format_of. It finds the last '.' or '/' and takes the text after it only if that character is a dot. It lowercases A–Z by hand and maps "png" and "exr" to the matching enum value, and anything else to unknown. The enum and the function both sit in the anonymous namespace, so nothing outside can use them. The CLI therefore has its own lower_extension. It uses separate searches for '.' and '/', lowercases with std::tolower and compares against ".png" and ".exr". The two rules give the same result for names like "a.PNG", "dir.png/out", "x." and "out.png/". But they are two implementations of one decision, and the reason the CLI checks at all is to fail before rendering rather than after.

So I will move the enum and the function out of the anonymous namespace as ImageFormat and image_format_of, and declare them in the image I/O header next to the writer's comment about extensions. write_image_atomic will call them, so its messages and choice of PNG or EXR stay the same. The CLI will include the header and reject any name for which image_format_of gives unknown. Its error text stays the same, and lower_extension and the <cctype> include go away. A test should run the same names through both the CLI check and the writer: mixed case, a dot in a directory with no extension after the last slash, a trailing dot, and other extensions.